When a transmission ends, the receiver reads the levels of every arrived scan from the track. It does this before it knows whether the picture will be read exactly. When it is read exactly, every scan is read again, so the first full pass over the track is wasted. That costs real time on long pictures. The end of a picture should read each scan's levels only once. The SNR measurements, the record of which scans arrived, and the finished picture must stay as they are for both clean and noisy signals.

Right now `end` runs `decodeAll` straight after `refit`. For every scan that is before `endScan` and whose line start lies inside the track, it calls `decodeScan`, which does two jobs in one loop over the channels. It fills the scan's levels from the track's frequencies, and it collects the moments of the samples, a quarter of the columns at a time, for the SNR. Scans that fail that test get `hasData` cleared. Only after all this does `end` choose between `decodeExact` and the ordinary levels with an optional `decodeNarrow`. The exact branch reads every scan itself, so the levels from the first pass are simply overwritten.

I'll split `decodeScan` into two parts. `measureScan` collects the moments and makes room in the level buffer. `readScan` fills the levels. `decodeScan` stays as a wrapper that calls both, for its other callers. In `end`, every arrived scan is measured straight away, because the noise and SNR decisions probably depend on it. Reading is deferred to a `readAll` that runs only on the non-exact path, before the narrow-SNR check, which reads the sync moments, and `decodeNarrow`, which works on those levels.

`measureScan` uses `resize`, not `assign`, so that the exact decoder finds the buffer at the right size. I still need to check that nothing reads those levels between measuring and the exact decode. The "arrived" test must be one shared lambda, so that measuring and reading agree. A test should show that the pictures stay byte-identical on both paths, and that `hasData` and the SNR come out unchanged.